Opening a recording from the main window blocks the whole window while the file is scanned, and a damaged or large file can take a long time. The open should instead show its progress, leave the window responsive, and be possible to give up.

Today StreamHub::addFileStreamSource builds a FileStreamSource from the file name. That constructor creates its own Tavik::FrameStreamReader whenever a camera system exists, and the reader's open, scan included, runs right there. Scanning a file without a sound index can be slow, so the UI freezes. The window can instead open the reader itself, with a progress callback and cancel. The hub and the source then have to accept a reader that is already open rather than open the file again. So I give FileStreamSource and addFileStreamSource an optional shared_ptr reader that defaults to nullptr. The source uses it when given and falls back to constructing one otherwise. Existing callers other than MainWindow::openRecording are left alone.

I don't want to open the reader and then throw it away. If the name is already listed, the hub returns the existing index and the handed reader goes unused. That is why MainWindow only opens a reader for a path not yet listed. A test should check that a reader already seeked to 3 is the one used: currentPosition() is 3 through both the constructor and the hub, and error comes back emptied.